Tables printed by the command-line tool overflow narrow terminals. A long title or path makes every line wrap, and the listing becomes hard to read. In a terminal, tables should fit the window: long text columns are cut cleanly with an ellipsis, and wide characters such as CJK are never split. When output goes to a pipe or a file, values must stay whole so that scripts keep working.

Right now RenderTable measures each column with DisplayWidth, pads every column except the last, and separates columns with two spaces. It never looks at how wide the terminal is, so one long title pushes every line past the edge. I'll give RenderTable an optional layout, defaulted so existing callers don't change, made of a target width and the indices of the columns that may shrink. While the total is over the limit, the widest shrinkable column gives up one column. Each shrinkable column keeps at least the smaller of 8 and its header's width, and if everything is at its floor the table stays too wide and I stop there. I prefer shrinking whichever column is widest over cutting only the last column, because titles and paths are both long and shrinking the widest first shares the loss between them. Cutting happens in a new Ellipsize function. It walks whole UTF-8 characters and keeps one column for "…". A wide character that would straddle the limit is dropped entirely. Width 0 returns an empty string.

The width comes from OutputWidth. When stdout is not a tty it returns 0, meaning no limit. Otherwise it uses ioctl's column count, then COLUMNS if that parses as a positive integer, and finally 80. I'll pull the system calls out behind a WidthSources struct so the decision logic can be tested on its own. DisplayWidth and Ellipsize need the same per-code-point width, so I'll factor that into CodePointWidth. Tests should cover cuts that land mid-CJK, the 0 and 1 widths, the order of fallbacks in OutputWidth including a non-numeric or zero COLUMNS, and the table at no limit, at a limit that trims only the title, and at a tight limit where title and path shrink in turn. The command code that prints listings still has to pass a layout.